Looking up a name in a class's `_key` tuple compares the key against each entry's characters in turn, even though such tables are looked up repeatedly. Membership tests on these short tuples of plain strings should be faster, with the same results and positions as today.

Today `find_name` sends an exact tuple with an exact str key to `scan_answers`, which uses `str_scan`. That scan walks the items and checks characters, with no cheap way to rule a candidate out. The `_key` tuple is already memoized in `key_memo` by `get_key_slow`. So I can do a one-time check when the memo is recorded: every element is an exact str, and its hash gets computed there. I only do this for tuples shorter than `kIndexFrom`, so recording stays cheap. Exact str hashes run no code and cannot fail. They also never change, so the flag stays true for the life of that tuple.

In `find_name`, when `seq` is the memo's value, the new `hashed_scan` compares the stored hashes first. It then accepts a candidate on identity or `same_chars`. Comparing `seq` by pointer is sound because the memo holds a reference to it. The key's cached hash may be -1, so I compute it, which cannot fail for an exact str. The result is only ever hit or miss, never error.

I don't put hashing into `str_scan` in general, because arbitrary tuples may have unhashed items. Computing those hashes on every call would cost more than it saves.

Tests should cover several cases on a memoized `_key` tuple:
- a hit with an equal but non-identical str, and the position it reports
- a miss
- a key whose hash has not been computed yet
- a `_key` containing a non-str or str-subclass item, which must fall back to the old path